The game can save a level in progress on shutdown. But when a replay run ends mid-level, nothing shows that the save was written, and nothing shows that a later run can pick it up where it stopped. The replay driver has no way to resume a saved game at all. I want a replay run to be able to continue the saved game of its game type from a data folder, with `--continue`, and I want that to produce exactly the same level state. A run with no such save should fail with an error.

At present the replay driver's SetUpPlayer just puts the chosen level into Player for the chosen game type, and GAME_Init resets Player with Init() and hardcoded values on every start. That means no profile survives between runs, and BeginGame always starts the level from scratch. A save made by RODEDIZE_GAMEPLAY___ExternalShutDown when the window closes mid-level therefore has nothing that reads it back. The state dump also lacks the level time and any sign that a save exists, so a test cannot compare resumed state with saved state on those points.

My plan follows the path the menus would take. The player profiles load as a module before the window opens. The replay driver then uses the data folder's active profile, or makes one named "Replay" when the folder has none. With `--continue` it loads the save header for the game type and returns false if there is none. After BeginGame has set the level up, the flag on Player lets ResumeSavedGame load the full save, and it clears the flag so that later levels start fresh. I could instead restore the save inside the replay driver itself, but then the normal game path would never be tested. DecideWhatFollows has to clear the save when a level ends, and GAME_DeInit has to save the player, so that the next run finds both the profile and the save.

In the test, the first run plays level 4 for 300 frames past the level being shown, pressing space every 20 frames so that the balls differ from a fresh start. It dumps state at that frame and then quits. The log must show that ExternalShutDown saved the game. A second run in the same data folder uses a different seed and no `--level`, and dumps as soon as the level is shown. Score, lives, level_time, iUpdateIteration, IlePodnioslemPoziomow and every ball's index, state, colour and position must all match the first dump exactly. Because the seed differs, those matches can only come from the save. The dump also has to report save_present as true, because at that point the level is still running and its save has not been cleared.

Last, running with `--survival --continue` against a folder that holds only an adventure save has to exit with status 2. That checks that the driver refuses to start instead of quietly beginning a fresh game.